Workspace paths with an embedded zero byte are not refused up front. Saved workspace locations are also keyed by the text in the config file rather than their canonical folder, so a relative or symlinked entry can start a second workspace for a folder that is already running. Refuse such paths clearly and give each folder exactly one workspace.

Today `Workspace::start` and `WorkspaceFactory::handle` each call `fs::canonical` themselves. `AddMediaReference` stores its url without any check. `WorkspaceFactory::create` keys `running_workspaces_` by `location.native()` exactly as saved, so two spellings of one folder start two workspaces, and a repeat keeps the later one. A native path string holding '\0' names no real file, and I would rather not rely on how the OS call treats the truncated text. So I'm putting a zero-byte check and a checked canonicalisation into the platform folders module, returning `std::expected` with EINVAL for the zero byte. Callers then share one rule instead of repeating `fs::canonical`.

In the factory, I canonicalise each saved location before starting it. If that canonical key is already running, I skip the entry, so the first one wins. Failures still log and continue. A test should pin down that a path with '\0' gives a CanonicalizePath error, that a symlinked duplicate yields one workspace, and that adding a reference whose url contains a zero byte fails before any folder is created.